Plugin requests each need their own work folder while they list or probe an archive. Today they only take a lock, and that lock does not give them one. When no folder can be had, the support check should answer "not supported" and touch nothing. The wide entry points should follow the same per-request rule the narrow entry points and the timing tool now use.

Today the wide entry points build a RequestLock before probing or listing. IsSupportedWide, GetArchiveInfoW and GetFileInfoW all do this, and the two listing calls then clear the listing cache. That lock serializes requests but says nothing about where the tool's captures land. Elsewhere the listing and extraction code is moving to per-request folders: the timing tool now builds a RequestScope and takes request.folder(), and the tool runs take the archive as a separate argument. So these entry points have to open a scope as well, or their probes and listings would have no folder to write into. I am replacing RequestLock with RequestScope and including listing/work_folder.h instead of listing/request_lock.h, which matches the narrow GetArchiveInfo and GetFileInfo. I am not keeping the lock and adding a folder beside it, because the scope now carries the request's lifetime.

In IsSupportedWide an empty request.folder() returns 0 before ProbeArchive runs, so a failed folder means "not supported" rather than a probe writing nowhere. GetArchiveInfoW and GetFileInfoW do not check the folder, so I should look at what LookupOrBuildListing does when it is empty. A test should show that a failed folder makes IsSupportedWide return 0. It should also show that listing still clears the cache and returns the lookup's result.